The grid's filter row only supports typed expressions and the fixed drop-down entries. A column filter should also be able to take a list source, with a key field and a label field (KeyField, ListField, SetListSource). It should then show a button in its cell and offer the labels. Choosing a label should keep only the records with that key.

The drop-down should open at the width and row count stored in DropDownListWidth and DropDownListRows, and keep whatever size it had when an entry was chosen. Characters typed on the grid during filter editing should go to the filter editor. All of this needs test coverage.

The filter-row tests currently check the fixed items of the drop-down: "(Empty)", "(Not empty)", "(All)" and "(Clear filter)". Picking an entry is simulated by a lambda that lives inside FixedItemsOfTheDropDown. It sets the item index, then sends CBN_SELENDOK and CBN_CLOSEUP to the grid as WM_COMMAND. Several new tests need the same gesture, so I am moving it into the fixture as Choose. The old lambda will just forward to it, which leaves that test's body unchanged. I am also adding a small DroppedWidth helper that reads CB_GETDROPPEDWIDTH, because four checks need it.

For the list-based filter, I open a query of ids divisible by three with lowercase labels, and wire it through a TDataSource. I set KeyField and ListField, then call SetListSource. I want proof that the cell paints a button once a list exists. So I sample one pixel near the right edge of the filter cell before and after SetListSource and require the colours to differ. It is a coarse check, but it does not depend on the exact theme drawing.

Pressing on that pixel must start filter editing on data column 0 and drop the list down. The list holds the labels sorted as strings ("p12" comes before "p3"), followed by the four fixed items. The mouse press probably leaves capture on the dropped list, so I close it, call ReleaseCapture and pump messages before going on.

Choosing "p6" and pressing Return should leave one row, id 6, with KeyValues of 6 and a footer sum of "9". The edge cases matter here. A label the list does not hold ("p7") must give zero rows, not fall back to a text match. An empty text with Return must restore all 12 rows, and no message boxes should appear.

For the remembered size, nothing is stored at first, so the editor should open at 17 rows and 100 pixels. Setting DropDownListWidth to 160 and DropDownListRows to 5 on the city column must not leak into column 3, but must apply when column 2 is edited again. I also check the actual list window from GetComboBoxInfo. Its width must be the larger of 160 and the editor's width, since a list narrower than its cell would look wrong. Then I open the list through FilterEditDropDown, widen it to 220 and choose "Cairo". The column should then store 220 and still 5 rows, and reopening column 2 should show 220.

Last is keyboard routing. With column 2 in filter editing and the text cleared, WM_CHAR posted to the grid should land in the editor. Backspace should delete a character. Focusing the grid while editing should pass focus on to the editor. VK_DOWN ends filter editing and returns focus to the grid, and a later SetFocus must keep it there rather than bouncing back to the editor. Leaving this way should store "Ca" as the ExpressionText without applying it, so the row count stays at 12. Whether the production code already does all of this needs a look. These tests are meant to pin the behaviour regardless.